After I mark the anchor in the fragment library and click "Установить фрагмент", the fragment hangs on the cursor, but the keyboard usually stays in the library, on that button or on the tree. Pressing + or - at that moment does not stretch the fragment, and on the tree those keys can act on the tree itself. The keys should stretch the waiting fragment wherever the keyboard is, in the library or on the Plan, both before and after the first placing click. The length shown in the library should follow. Once the fragment is placed, the keys in the library should stretch nothing.

Today FragSetDlg does nothing special with the keyboard. After OnPlaceFragment the Plan's placedShape holds a BmpRectFrag waiting to be placed, but focus stays on placeButton, or on the tree if the user went back to it. Plus, Equal and Minus only stretch the fragment once they reach the Plan view. In the library they go to whatever widget has focus. A QTreeWidget probably treats + and - as expand and collapse, so the keys can even disturb the selection. To the user, the stretch keys seem to work only after clicking into the Plan, and that click may itself be taken as a placing click.

I want the library to handle these keys itself. Overriding keyPressEvent on the dialog is not enough, because the tree and the button see the key first and the tree would consume it. So FragSetDlg becomes an event filter on itself and on every child widget, installed at the end of the constructor. On a KeyPress of Plus or Equal (stretch up) or Minus (stretch down), it calls StepFragmentScale on frame_.plans.Shown() with FrameState().iMode. I am assuming this is the same step the Plan applies; that still needs a look to make sure both paths stay identical. If the helper reports that it changed something, I redraw ViewId::Plan, refresh the length label through ShowLength from the waiting fragment's GetLengthMm, and return true so the child never sees the key. If it reports false, the event goes on to ToolDialog::eventFilter untouched. This matters once the fragment is complete or nothing is waiting: the tree and buttons then get their keys as usual, and the library stretches nothing. The header needs the protected override and a short comment. The source needs QKeyEvent, MainFrameState.h and ManagPlan.h.

There are edge cases. findChildren only catches widgets that exist when the constructor runs. If the preview or anything else is created later, keys typed there escape the filter. I should check whether Preview() builds its widget lazily. Equal is accepted alongside Plus so an unshifted key works. I only touch key presses, not releases or auto-repeat handling beyond what KeyPress already delivers.

The test should walk the real sequence. Open the library, turn on scaling, pick "Уступите дорогу.frag", click the preview to set the anchor, click placeButton, and take the starting length. Then send keys to the button, the tree and the view in turn, mixing Plus, Minus and Equal. After each key, check that the length equals the start times kStretchStep to the expected net number of steps, and that lengthLabel reads "Длина: " plus the length formatted with no decimals plus " мм". The tree must keep the sign selected and current. Next, advance the clock past the focus delay and make the first placing click. Minus on both the view and the button should bring the length back to the start. After the second click the fragment is complete and its corner span matches the start length in metres. Plus on the button must then leave the length alone. No messages should appear throughout.